When more than one simulated Ka sits on the bus, the trace output cannot say which unit a line belongs to. Every unit's header, component and transaction lines look alike, so a reader of a multi-unit trace cannot separate them. A further unit's lines should carry that unit's GUID. The first unit's trace should stay as it is.

Today WriteTrace takes only the stream and the SimulatedKa. It writes a header line and then one JSON line per component, with flash, state, length, crc, installs and outcome. WriteTraceTransaction writes a logged transaction as a sequence number plus the record's fields. Neither has any notion of which unit on the bus produced it. That was fine with a single Ka, but with several the lines become ambiguous. I am adding an optional unit GUID to both functions, defaulting to nullopt. Existing callers and the single-unit trace then stay untouched, and only a further unit gets "unit" appended after its other fields, as a hex string like "0x0200000000004712". I could derive the GUID from the SimulatedKa itself, but passing it explicitly lets the caller decide which unit counts as the "further" one.

For the implementation, both the component lines and the transaction lines need the field, and it has to come last. The hex formatting should be zero-padded to 16 digits, as in the documented example. Callers that drive multiple Kas probably need updating to pass the GUID. A test should check two things: a trace written without a GUID is unchanged, and one written with a GUID has "unit" as the last key on every line, in that exact format.